The audio decoder source does not follow the project's line-length rule. Many lines run well past 100 columns: long `if` conditions with the statement on the same line, long function signatures, and long calls such as the resampler setup and the delivery buffer request. Other decoder and splitter sources have the same problem. The result is inconsistent formatting, a noisy formatter check, and unrelated line changes in later work. Bring this file, and the files that share the problem, into line with the formatter's 100-column layout. Behaviour must not change.

The audio decoder logic itself is fine. The issue is layout. Several statements go far past 100 columns. In `ParsePcmType`, the media-type guard and its `return false` sit on one line. The MPEG-1/MPEG-2 subtype test in `ParseAudioInputType` packs two comparisons per line. The channel and sample-rate bounds check is one long condition. `NonDelegatingQueryInterface` has its `GetInterface` call on the same line as the `if`. The signatures of `DecideBufferSize` and `DeliverPcm` do not fit. Inside `EmitPcm`, `Receive` and `ConvertAndDeliver`, the jitter snap, the held-sound delivery, the LPCM unpack and carried-frame arithmetic, the `swr_alloc_set_opts2` and `swr_convert` calls, and the scratch resize all overrun. The cause is probably that the code was written before the formatter's 100-column limit was enforced, or was edited without running it.

I will let the formatter do the wrapping rather than rewrap by hand. The other sources need the same treatment, and only the tool gives consistent results across all of them. In those files it also does things a hand edit would not. It moves `AspectFromSequenceHeader`'s `height` parameter up onto the first line where it fits. It expands the one-line `OnFlush` body into a block. It aligns the trailing comments on `lpcm_bits`, `output_` and `input_` in the decoder header. Hand-wrapping only the worst lines would leave those differences for the next formatter run to produce, which is the diff noise I want to remove.

I also considered the alternative of adding braces around the now-multi-line `if` bodies, since a wrapped `if` whose statement drops to the next line reads a little less safely. The file already uses braceless single statements everywhere. Adding braces would be a style change beyond what the formatter enforces. So I keep the bodies braceless and let them wrap under the condition. Short guards such as `if (!allocator || !request) return E_POINTER;` fit within the limit and stay on one line.

Since this is layout only, the main risk is breaking meaning while wrapping. I need to check these spots by eye after the run:
- The continuation of the `else if` subtype chain still ends at the same brace, and `f.codec_id = AV_CODEC_ID_MP2` is still inside it.
- The LPCM pass-through condition still joins all three terms, including `!float_output_`.
- The `EmitPcm` call under it is still its only statement, so the converter path runs as before.
- `pts_100ns - held_frames * UNITS / rate` keeps its operator order across the break.
- In `DeliverPcm`, the start and stop time computations are unchanged.

No comment text should be reflowed into a different meaning. The comments on `ConvertAndDeliver`'s scratch buffer and the LPCM carry stay as they are.

Other files change with this: the video decoder, the splitter and the audio decoder header all get the same pass. The header's `EmitPcm` declaration wraps to match its definition. Any other sources still over the limit probably need the same run, and that is worth a project-wide check.

For verification, a test for pure formatting should pin down two things. First, the project still builds and the existing decoder and splitter tests pass unchanged, since no token should differ. Second, running the formatter in check mode over these files reports nothing, so the layout stays stable from here on. A token-level comparison of the files before and after, ignoring whitespace, would show directly that only spacing and line breaks moved.